When a roast was run with follow mode steering toward a background curve, "Roast again" and "Save steps as profile…" use the steps as they actually ran. For a followed roast those steps are not a program that reproduces the roast. The program the steering settled on is what should be roasted again and saved. The roast history should also show which roasts were followed, and the two buttons' tooltips should say that a followed roast's steering program is what they use. Otherwise users silently re-roast something other than what they got.

Today a roast log records its steps as run under the "run_steps" header, and "Roast again" loads those into the console's working steps. For a roast that follow mode steered, this is the wrong program. In `OnHandled`, the follow session now keeps a program when the followed run ends. It takes `ProgramOfRoast` of the recorder's log plus the working program's cooling step, and writes it as a "steered_steps" header line. The history model marks such a roast "(followed)" ahead of the profile name, so a long name cannot hide the mark, and gives that cell a tooltip. I want one test at the window level that drives all of this end to end.

The test writes a log by hand rather than running a followed roast. The log has a profile, a start, a "# follow:" line, run_steps of "9/5.0/3, cool 5/3.0" and steered_steps of "8/2.4/3, 6/2.6/2, cool 5/3.0". Because the two differ, the outcome shows which one was used. After choosing the row and clicking Roast again, the working list must be exactly the steered program: {8,24,3,0}, {6,26,2,0} and a cool {5,30,0,10}, listed as fan, time in tenths, heat and status. It must not be the 9/5.0/3 step from run_steps. I also check that the roast-again warner stays silent, since any warning here would mean the steered program was refused or fell back.

The history's row text should read "(followed) Light roast" exactly. The history window's Roast again tooltip should mention "followed". I then open the same file in the curve window. There, both Roast again and "Save steps as profile…" should mention "steering" in their tooltips, because saving as a profile should pick the same program. I match substrings rather than whole tooltip texts so that wording can still be tuned.

This follows the existing test's pattern: a temp roasts directory, a Stand, waiting on the history table's row count and its loading flag with QTRY_VERIFY, and snapshotting the working head. The edge case I rely on is that a log with both headers prefers steered_steps. The reader and the curve window's button logic still need a look to confirm they do that and set these tooltips. The slot is declared with the other roast-again tests.